The consumer interfaces for previews and the player stream, PreviewSink and StreamFeed, sit in the capture layer today. That forces the preview and player windows, and the tests that drive them, to depend on capture just to implement a small interface. The wanted outcome is that these interfaces live in a shared layer that both capture and the windows can use, and that the window-lifetime tests keep compiling and passing.

Right now PreviewWindow and PlayerWindow derive from capture::PreviewSink and capture::StreamFeed, and they include the capture stream_consumers header to get them. The window-lifetime tests hold a capture::Published of those types and reach the sinks through use(). The receive dispatcher is being reworked at the same time. It will talk to a reception hub for the saving flag, the play slot and the published player, instead of to the console state and a raw atomic. Its counter and slot types, along with helpers like add and set, will come from common. So the consumer interfaces belong in common too. Otherwise the windows keep depending on the capture layer.

I am moving PreviewSink and StreamFeed into the common namespace and pointing the window headers at the common header. Published itself stays in capture, because the tests still name capture::Published, so I only change its template arguments. I am not adding aliases in capture that keep the old names working. That would hide any stale use. A clean break is better, and the compiler will flag every remaining reference, which I should then fix. In this test file the changes are only the template arguments and the lambda parameter types. The test logic stays the same: feeding full-size and slot previews on a 4-channel cycle, and paced access units to the player. The existing tests are enough to confirm the windows still satisfy the interfaces while they come and go under load.